The record-target code still names its ".." link type and its per-folder directory placement type with leading-underscore, all-caps identifiers. Those names clash with the project's naming style, and such names are reserved in C++. Both types should get ordinary CamelCase names everywhere they are used, with no change in behaviour.

DiscTarget::LinkInto builds a link from the record's offset and the run's Extent pointer. PatchLink casts that Extent back to _CD_SECTOR_EXTENT and rejects a null disc, a null extent, or a Position above UINT32_MAX. All of that stays as it is. Only the type name in the two signatures changes, from _PARENT_LINK to ParentLink. Keeping the old names around as aliases would leave the reserved identifiers in place, so I am renaming the types outright. The member names Position and Extent stay as they are, because DiscTarget reads both and the other targets read Position.

The pure virtual methods in RecordTarget have to change together with every override: DiscTarget, ImageFileTarget, MemoryTarget, the measuring target's stubs, and the other declared targets. If any override keeps the old name, it will fail to compile against the base. PatchChildLinks and its _Array of links also use the link type. _DIRECTORY_PLACES becomes DirectoryPlacement in FillFolderRecords, SizeFolders, WriteFolderRecords and PlaceDirectories. I still need to check the header that defines these types and the DirectoryPlaces map type. No behaviour changes, so the existing image-building tests only need to build and pass as before.